The tests for the article-code helper and the file-path helper run as two unrelated groups, each with its own inputs. In practice both are always derived from the same file name queued from a chosen folder. Nothing checks that a given name produces both the right path and the right code. I want a single set of realistic folder-and-name cases, each checked for its joined path and its article code. The cases should keep today's coverage: root and trailing-slash folders, names joined exactly as they stand, multiple dots, no dot, extension only, and non-ASCII names.

Right now there are two tests. The CodiceArticolo test checks that the last extension is dropped. It covers "ABC123.jpg", a name with two dots, a name with no dot, a bare ".jpg" that gives an empty code, a trailing dot, and a non-ASCII name with an uppercase extension. The PercorsoFile test checks for exactly one separator with a plain folder, the root "/", and a folder ending in "/". It also checks that a name with spaces, " b .png", is joined untouched. The inputs of the two tests never meet, even though in the application a single name produces both a path and a code.

I'm folding them into one table. Each row holds a folder, a name, the expected path and the expected code, and one loop checks both helpers per row. The existing cases spread across the rows. The root folder goes with "A.B.jpg" and the trailing-slash folder with "SENZAPUNTO". The "joined as it stands" case merges into the trailing-dot row by giving it a leading space, " finale.". That row also pins down that the code keeps the leading space, so CodiceArticolo doesn't trim. A parameterised gtest suite would also work, but it brings fixture boilerplate that six short rows don't need. A plain array of C strings with structured bindings stays readable.

Because the rows are raw char arrays, I convert with QString::fromUtf8 instead of QStringLiteral. That keeps "Über 10 cm.JPEG" correct, provided the source file is saved as UTF-8. For the extension-only case the expected code is fromUtf8 of an empty string rather than a null QString. Qt compares null and empty strings as equal, so the expectation still holds. Failures inside the loop don't name the row, but EXPECT_EQ prints both values, and those are distinct enough to find the row.

The helpers themselves probably don't need to change. This is only a reshaping of the tests. The resulting test should pin down several things: one separator regardless of a trailing slash, a usable path under "/", names joined verbatim including spaces, only the last extension removed, an empty code for a bare extension, and non-ASCII text preserved.